When a broken internal invariant surfaces in the native extension, such as a date value with no native epoch or a value kind that cannot be converted, Python receives a generic SystemError that does not say it comes from the extension. These bugs should be told apart from malformed input and from ordinary runtime failures, and reported as an "_tovrel internal error" with a message. The value-kind names that exist only for probe output should also go, since nothing else needs them.

In this file, several throw sites fire only when the code itself is wrong: number_obj is given a non-number for a date rule, val_to_py is handed DateInt/DateFloat without settings.native_epoch, and the final fallthrough after the ValKind switch. All of them throw std::logic_error. The error translator sends anything it does not recognise to a generic SystemError. That catch-all mixes these bugs in with every other stray exception, and the messages carry no marker saying they are ours. The error layer now has a distinct InternalError, which the translator maps to SystemError("_tovrel internal error: " + message). I am switching these sites to it, and likewise the matching sites in dates, shared formulas and the XML reader. Then <stdexcept> has no remaining user here, and I drop the include.

I could make the catch-all smarter instead, for example by matching on std::logic_error. But that would also catch logic_error thrown by the standard library or by dependencies, and label those as our bug. A type of our own keeps the mapping exact. The NeedPython branch in formula raising is an invariant of the same kind, so it stops raising a TypeError and throws InternalError too.

I am also deleting kind_name and its declaration. It probably has no user besides the probe's kind_str, which fed the "kind", "formula_kind" and "cached_kind" fields of probe_interpret_cells. Those fields go, and the probe docs need updating to match. Any Python test that reads those keys still needs a look. A test should check that end_capture without an open capture throws InternalError rather than std::logic_error. Ideally another should show that an InternalError reaching Python becomes a SystemError carrying the prefix.